The match-data archive's root entry table is hand-written in this file. It duplicates logic that probably exists or is needed for other archives that use the same table class name. I want that root table defined once and shared, with identical encoding and decoding behaviour, so the copies cannot drift apart.

Right now MatchDataTable is a local kit::Archivable subclass. Its class name comes from MatchDataArchive::kTableClassName, and it holds a kit::Dictionary of entries. When encoding, it writes every dictionary entry as a keyed value. When decoding, it walks kKeys and pulls in only the keys the coder contains. Nothing in that logic is specific to this file except the key list. So I am turning it into a reusable template on MatchDataArchive that takes the key list as a parameter, and here it becomes an alias, Table<kKeys>. I prefer a template over a runtime key-list member because initWithCoder is static and registration needs a concrete type.

The template has to keep archiveClassName, the encode loop and the containsKey filter exactly as they are now. kKeys must be usable as a template argument, so its declaration may need a look. matchDataClasses and any code that registers or reads the table type should compile unchanged through the alias. A round-trip test should check three things: that present keys survive encoding and decoding, that absent keys are skipped, and that keys outside kKeys are ignored on decode.